In the merge dialog, the similarity-length spin box stays active even when the "whole text" similarity method is selected. The number is only the length of the sound-alike key, so adjusting it does nothing for the other method and misleads users. It should be usable only when the sound-alike method is chosen.

Right now TfrmMerge::buildControls creates udSimLength and its read-only line edit edSimLength, with the tooltip "Similarity measure", and leaves the control enabled no matter what cbSimilarMethod holds. The value matters only for the sound-alike key, so under "whole text" it is a dead control. I want udSimLength's enabled state to follow the combo box. The rule is a comparison of currentData against SimilarityMethodName(SimilarityMethod::SoundAlike). I put it in a small lambda, connect it to currentIndexChanged, and call it once at build time so the starting state is right. Disabling the control is better than hiding it: the layout stays put and the saved value survives a switch between methods. If settings restore the method after construction, the signal should still update the state, because that path probably goes through setCurrentIndex.

The options page in TfrmTransMain has the same pair of controls and needs the same rule. The tests should check that a fresh form defaults to "text" with udSimLength disabled. They should also check that a form reloaded with "soundalike" has udSimLength enabled.